Today the loader treats nearly any file as a module. An empty file, a file of zero bytes, a header too short for a MOD, or an XM, IT, MIDI or WAVE file renamed to .mod gets read by the MOD reader as a 15-sample song. That plays noise or reports a misleading size error. Such files should be refused with the usual "unsupported" code and a plain reason, such as "empty file" or "FastTracker 2 XM file, a format this version does not read". A file with a real MOD signature, or a valid header just above the minimum, must still load. Loading from a path and loading from memory should give the same verdict.

The MOD reader accepts almost anything. A file with no signature at 1080 counts as a 15-sample MOD, so a zero-filled file, a three-byte file or a renamed XM reaches it and comes back as a "loaded" song of silence or garbage. Only the size check complains, and its "Mod too long" message says nothing true about the file. The huge-file test even depends on this: its sparse all-zero files load as MODs with a size mismatch.

I want a check before any reader runs, and it has two parts. The first names foreign formats. It is a table of marks at offset 0, some with a second mark at offset 8. RIFF is the case that needs the second mark, because RIFF alone is common and says nothing, so it needs WAVE or RMID as well. A MOD signature at 1080 overrules every mark. That keeps a MOD whose title happens to begin with "Extended Module: " loading as a MOD. I will keep the marks long or rare enough that no real MOD title plausibly starts with one. The table stays separate from kReaders, and a format leaves it when its reader joins. `bytesAt` reads into an 8-byte buffer today, and "Extended Module: " is 17 bytes, so I will widen it and refuse any text longer than the buffer rather than overrun it.

The second part covers files with nothing in them. An empty file gives "empty file". If the first 1084 bytes are all zero, the file has no samples, no order list and no mark for any reader. 1084 is the largest header any reader reads before patterns, the 31-sample MOD header with its signature. Such a file is refused from its header alone. That matters for a 4 GiB sparse file: I must not scan the whole length. Whether the whole file is zero or only the header decides which reason I give. Shorter than the chosen reader's smallest header (600 for MOD, 96 for S3M, 48 for STM) gives "N bytes: too short for a MOD header", with that reader's format in place of MOD. A file of exactly 600 bytes still loads, cut short.

I considered having the MOD reader reject these files itself. But the marks and the emptiness checks apply whatever the extension. An "IMPM" file named .s3m or an unnamed XM should be named too. Putting the check in the shared path covers every reader and both `loadModuleFile` and `loadModuleBytes`. The reason goes into the outcome's `reason` field, which today is documented only for code 3. I will extend that comment and the header comment to cover code 2.

There are edge cases. A zero header followed by nonzero data far past 1084 is still refused, since nothing a reader could reference is there. But a single nonzero byte at 1083, the last signature byte, makes the header non-zero. That file loads as a cut-short 15-sample MOD. A refused load has to leave the module untouched: no patterns, no samples.

The test will run one table of cases through both the file path and the in-memory path. It checks `loaded`, the exact reason text, `kResultUnsupported`, and an empty module. It includes the cases that must still load: plain RIFF, the XM-titled MOD with its signature, the 600-byte header, the byte at 1083 and a real 15-sample MOD. The huge-file test needs adjusting. Its sparse MODs now need one nonzero byte, a song length of 1 at 470, to stay MODs. I will also add an all-zero 4 GiB case that is refused with the unsupported code and references no patterns.